When the viewer's own update_temp working folder has been replaced by a link to a folder elsewhere, the updater follows it and writes its downloads and temporary files outside the viewer's folder. The update should still succeed, with everything kept inside the viewer's folder.

The destination rule already keeps links inside the viewer's folder from leading out for target files: via.txt is written in place and evil.txt fails. The working folder is a different path, though. The updater probably makes update_temp with something that accepts whatever already exists under that name, including a directory symlink. It then writes update_tmp.xml.svr and the fetched files through the link into outside_. I want the preparation step to check the entry's own status with symlink_status rather than status. If it is a link, I remove the link itself, not the folder it points to, and then create a real directory in its place.

I could instead resolve the canonical path and refuse the update if it escapes, but a stale or planted link should not block a normal update. So I replace the link and carry on. The test should pin that this case still succeeds: Run returns 1, work->failed() stays false, and next.txt gets its new contents. It should also check that update_temp is no longer a symlink and that update_tmp.xml.svr does not appear under outside_.